A replay should rebuild exactly the same world however it is played back, but today it does not. The result shifts with the window size, the graphics quality and the frame rate, and a run with no window at all is not possible. Spell-panel clicks are the worst case: they are stored as window pixels, so a larger window picks different spells. Record files should store which spell went into which hand. Old records must still play, but should warn that their panel clicks are pixels. This matters so recorded bugs and benchmarks reproduce on any machine.

Today a version 1 record stores each spell-panel click as a button event at window pixels. The hand-written old record I plan to test clicks at 200,20 in a 640 x 360 window while Ctrl is held, then casts from the first hand. Replayed in a 720 window, the same pixels land on a different part of the panel, so a different spell gets cast and the world drifts. The record's start block also stores the graphics quality, which already hints that drawing is allowed to matter. It should not.

Drawing touches the game's state in more ways than the clicks. The land flow step draws from game_rnd_seed, and the existing test even counts "three draws". Foam advection runs inside that renderer step. Effect scripts call frnd and similar helpers on the same sequence. So a high-quality run, or one that draws more often, consumes the game's random numbers differently and moves the foam at a different cadence. The mouse look reads the cursor against the window centre, so any turn is bounded by half the window and depends on its size.

I could scale the recorded pixels to the replay window, but the panel layout probably does not scale linearly. Scaling would also still tie the record to whatever the UI looks like. Storing the meaning is cleaner. A version 2 record gets "p slot hand" lines for each pick. Replay applies those picks directly, and a click during replay no longer chooses anything. Version 1 files still load, and they print that they are a version 1 record and that their panel clicks are pixels, with the count. Re-recording such a run writes version 2 with the pick the pixels happened to make, and that converted file then replays the same anywhere. The graphics quality stops being stored. Flow animation and effect scripts get their own random sequence. Foam advection moves into the world step. The camera holds the pointer and turns by relative motion. A headless mode runs the simulation with no video at all.

There are edge cases. A stray click while Ctrl is held, at a spot that means nothing to the panel, must neither pick nor cast. Ctrl and lost focus must release the held pointer. Frame pacing should be testable from one frame per step out to one frame every 200 steps. A frame per twentieth of a step should agree as well, but it draws too long for a test.

The replay tests need two hand-written version 2 records: one with picks of Meteor into the first hand and Waterball into the second, and one without them. Both hold W, then D, turn the mouse along a sine, and cast, and water is among the casts so the flow animation runs. The run at -gfx-low with -frame-steps 1 must produce a 16-character hash. Five other runs must match it: high and low quality, the 720 window, frame steps of 8, 50 and 200, and headless in both window sizes. The no-picks record must hash differently, which proves the picks and not the stray click chose the spells.

The second test records from the version 1 file and checks several things. The warning appears. The new file begins with "tolvane-input 2" and contains "p 1 0". Its hash holds in a 720 window and headless. The old pixel file replayed at 720 gives a different hash, which shows the pixels really do pick elsewhere there.